Several benchmarks each script the same eight-column BigTable result on the test TDS server and then repeat identical boilerplate to connect the provider to it (local host, port, fixed credentials, open, error check). The copies drift, and one bench already handles an open failure differently from the rest. I want the table shape and the connection step defined once and shared, so every bench measures the same data and fails the same way.

Right now this bench calls server.on_batch(query).generate(rows, ...) with the full column list (Id int, Counter bigint, Ratio float, Amount decimal(18,4), Label nvarchar(40), Stamp datetime2(7), Flag bit, Tag uniqueidentifier). It then builds a server description with host 127.0.0.1, the server's port, user sa and password secret, calls tarvex_providers_contracts_iprovider_open and runs check(error, "open"). The JSON-load bench does the same, and another bench does it too but prints to stderr and returns 1 on failure. I'm moving both steps into a shared bench header: one helper that scripts the big table for a given query and row count, and one that opens the provider against a port. The query string stays at each call site because benches name it differently, and this bench's extra scripting for INSERT and SERVERPROPERTY('ProductVersion') stays local, since only it needs those.

This bench keeps the description object, so the open helper should return it; others can ignore the result. The helper has to fail loudly on an open error as check did, which also changes the stderr-and-return-1 bench to the same behaviour. GError* error stays declared here, probably because later calls still use it. The new header replaces bench-support.h in the includes, so it probably has to pull that in for check and measure; I also need to see whether the unqualified calls here resolve the way the tarvex::bench:: calls elsewhere do. A check should confirm that all three benches still build, read the same row count and column types, and still stop with an error when the open fails.